While the application runs, the sound output it plays through never goes idle. Its stream to the server stays open and active even when no sound is playing, so a server that suspends idle outputs never can. On a laptop this wastes power and leaves the sound card hissing. The output should be held only while a sound is actually playing. Measurements also need to know when the server really begins a play.

Right now openStream connects the playback stream with PA_STREAM_NOFLAGS as soon as the connection is ready, and the stream runs from then on. Each play in startPlaying flushes the leftovers, writes the scaled samples and triggers. An uncorked stream keeps its sink busy, so the server never suspends it. I could close the stream after each play and open it again for the next, but then every play would wait for a fresh connect. Instead I open the stream corked with PA_STREAM_START_CORKED. startPlaying uncorks, flushes, writes and triggers, all sent in one go so the server takes them in that order. It then asks for a drain whose callback corks the stream again.

Plays can overlap, so a count of plays not yet heard has to be kept. Only the drain of the last outstanding play re-corks. dropStream resets the count, and a drain callback for a stream that has since been dropped is ignored. Drains whose operation could not be created are not counted. For measurements, the trigger callback takes a monotonic timestamp and emits a new signal on the object's thread through a queued call. The client's thread calls onConnection, which reaches the client through m_pulse, so its start has to move out of construction and happen once m_pulse is stored. A test should check that the stream is corked while idle, that overlapping plays re-cork only after the last one, and that the signal fires once per play.